Fetching a job's configuration is too trusting about what it writes and prints. Today it writes into /tmp under the name the dispatcher sends. It truncates whatever regular file already has that name, even one owned by another account or hard-linked elsewhere. A reply that breaks off leaves a half-written file. New files get the umask's permissions. Every file part is written, and the bytes, escape sequences included, go straight to the terminal. The fetch should touch only the user's own unshared file, replace it only when the new copy is complete, and create files readable by the user alone. It should keep one file per reply, report a package instead of dumping it, and show reply text and names without letting them drive the terminal.

Right now `openRegularForWrite` opens the target with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK at 0666, then uses fstat to reject anything that is not a regular file. That refuses links, FIFOs and devices. It says nothing about who owns the file or how many names point at it. So a regular file in /tmp that someone else created, or a second name for some other file, gets truncated and rewritten. O_TRUNC also destroys the old copy before a single byte of the reply has arrived, and the 0666 mode means the existing test expects 0644 under a typical umask.

My plan is to stop writing in place. I'll look at what is at the path without opening it for I/O, through an O_PATH|O_NOFOLLOW descriptor in `statInPlace`. A file is replaceable only if it is regular, owned by `geteuid()`, and has `st_nlink == 1` (`ownReplaceable`). In that case, or when nothing is there, the data goes into an exclusively created staging file at 0600. `commitConfigTarget` renames it over the target once the part has ended, and `discardConfigTarget` removes it. When the existing file is replaceable, its mode should carry over to the new copy, so a 0640 file stays 0640. Anything else falls back to a fresh temp-config file. I'd rather not reach for fchown/fchmod on the existing file or try to repair ownership in place. A rename is the only way I know to get "old copy byte for byte or the whole new one". `createExclusive` is shared by the staging and temp names, using two `rng()` draws per name and 100 attempts.

`ConfigTarget` gains a `staging` field, empty when the fd writes `path` directly. The handler has to call commit at the end of the file part and discard on any failure. It also keeps only the first "file" part and prints a line saying later ones were dropped. Output goes through `terminalSafe`: ESC, BEL and C1 bytes become U+FFFD while CR and LF pass through. The same treatment applies to the name in "Created file:". A name ending in ".gz" is reported as "Received package: <path> (<n> bytes)" instead of echoed. Tests need to point the handler at their own directory, so `handleGetConfigIn` takes `dir`, and `handleGetConfig` probably just passes /tmp.

There are edge cases to keep in mind. Names like "../../tmp/krb5cc_8" still reduce to the last element. A broken multipart reply must leave exactly one entry in the directory, the old file. If the euid is not root, I can't produce a file owned by someone else. The test then covers only the hard-link case and skips at the end. Under root, it chowns the planted file to 4242. Error messages should start on a line of their own even after echoed text.

In the tests I want to pin down the following. New files end up 0600 after commit. A replaced file keeps reading "old content" until commit, and it keeps its 0640 mode. A discarded target leaves the old content and no stray file. Linked and foreign files come back temporary, and the original contents stay untouched. For the GetConfig path, the tests cover the truncated-reply output and contents, the exact package output with only one file remaining, the escaped echo with raw bytes preserved on disk, and an escaped name that is still created with its literal ESC.

Separately, the add-job side gets tests that refuse FIFOs, symlinks to devices, directories, and files over the simulation cap before sending anything. Those belong to another file. Here I only need `<iterator>` for `std::distance` over directory iterators.